The debug page's variable grids show their "No.", "Name", "Value", "Note" titles as an ordinary first row. It scrolls away with the data, and the operator cannot drag column edges to resize. The grids need a real, fixed title row with draggable column edges. They also need editable cells, and their 18-pixel rows and half-width number and note columns must stay.

Today FillVarGrid sets the column count and writes the four titles into row 0. The variables start at row 1, and there are always at least two rows. The debug page builds each grid with a local MakeGrid that hides both headers, sets kVarRowHeight as the row height and halves columns 0 and 3. Because the titles live in the data, the double-click handler has to skip row 0, and nothing gives the operator draggable edges. I could style row 0, but the horizontal header already stays in place and supports Interactive resizing. So I move grid creation next to FillVarGrid as MakeVarGrid. It puts the titles in the header items, hides only the vertical header and keeps the halved widths. kVarRowHeight moves into this header with it.

FillVarGrid then writes rows from 0 and keeps at least one row. When there are no variables, that row holds empty items. Edit triggers must leave out double-click, which still asks for the variable's window. The handler now returns when the name is missing or empty, which covers the empty grid's row. Tests should check the header titles, the hidden vertical header, the half widths and the 18-pixel rows. They should check that dragging a header edge widens a column and that double-clicking the title or an empty grid does nothing. Loops that scan from row 1 must start at 0.